Colour text is read in two unrelated places with different rules. The paste target has its own strict hex reader for tag colours, and the preview code has a looser reader for clipboard colour items. These helpers belong with colour handling, not with paste-target or preview code. Tag dots, menus and colour swatches should keep behaving as they do now.

HistoryPasteTarget::colorFromHexString strips any leading and trailing '#', requires exactly six characters, and parses them as base 16. It also checks each character, because toUInt alone accepts things like a leading '+'. It backs tagMenuDotImage through HistoryItemContextMenu, and probably tagColorDotImage too. Separately, colorFromString in the preview header reads hex in several lengths plus rgb()/rgba(), and the colour row painter uses it. Neither belongs where it lives now. I'm moving both into one ColorText unit. The strict tag reader stays colorFromHexString and the general one becomes colorFromColorString. I'm keeping two functions instead of merging them, because tag colours must stay exactly six hex digits, and a looser reader would change which tag texts get a coloured dot.

The callers need updating. HistoryPasteTarget.cpp and the context menu include ColorText.h and call the free function, and the row painter calls colorFromColorString. The header comment on tagColorDotImage should speak of the tag's colour text. The hex cases leave the HistoryPasteTarget test, which keeps only the tag-dot checks. Those cases should move into a ColorText test that pins down the repeated '#' on both ends, the five- and eight-digit rejections, embedded spaces, a leading '+', non-hex digits and the empty string.